The bet file viewer still uses leftover naming: a T-prefixed class name, a PascalCase click-handler method, and designer-style member names like FileListBox2. This is out of line with the rest of the Qt code. Rename them to the project's conventions so the viewer reads like its neighbours. Keep its behaviour and the object names that tests look up.

Today TBetFileViewer holds FileListBox2, RefreshBtn and a TGridView called BetFileGrid. It exposes RefreshBtnClick, which rereads the folder's bet files and keeps the current selection if that file is still listed. The type and member names read like carried-over form names, not the camelCase plus trailing-underscore style used elsewhere. The grid class is being renamed to GridView at the same time, so the forward declaration has to follow. I rename the class to BetFileViewer, the method to refreshFileList (it is also called from setFolder, not only on click), and the members to fileList_, refreshButton_ and grid_.

I leave the setObjectName strings ("FileListBox2", "RefreshBtn", "BetFileGrid") as they are. Tests and any findChild lookups depend on them, so renaming those would be a behaviour change, not a cleanup. The .cpp has to switch its connect targets to the new member-function pointers. MainWindow's forward declaration and any other users of TBetFileViewer or RefreshBtnClick probably still need a look. A test should pin down that the viewer is still found by its object names, and that refreshing keeps the selected file when it still exists.